Today the JSON writer keeps every value in memory until the whole document is built, and only then produces text. For very large output, such as a long script body, this is slow and uses a lot of memory. The writer should emit text as it is called, and it should also let a long string be written in pieces without building or escaping the whole string at once.

Right now JsonWriter::State keeps a stack of open library values and a stack of pending keys. Each add() inserts into the innermost container, and text is only dumped when the outermost value closes. A whole document is therefore held twice before any byte reaches m_out: once in the library tree and once in the string. I want the writer to stream instead. Brackets go out at once and keys go out at once, dumped through the library so that escaping is still its own. Each scalar is dumped as it arrives. State then shrinks to a per-container "nothing written yet" flag and an afterKey flag. A private separate() decides whether a comma is needed, and a value that directly follows a key gets no comma.

With that in place, beginText, textPiece and endText fall out naturally. The piece mode writes the quotes itself, and each piece is escaped by dumping it and dropping the outer quotes. Pieces must be whole UTF-8 characters, or the library's dump would reject or mangle them. The header comment should say that text is appended as it is called. Tests should pin down that the output is byte-identical to the old text for nested objects and arrays, empty containers, key order and top-level scalars. They should also check that a text written in pieces equals the same text written as one value.